The command-line service code, like the rest of the project, is wrapped inconsistently. Some statements run past the agreed line width, and others are broken early even though they fit on one line. This makes reviews noisy and hides real changes among whitespace edits. I want this file, and its neighbours, to match the project's formatter configuration exactly, with no change in behaviour.

Each piece of this file already does its job. referenceShape splits the text at the point into a whole part and a fraction. runCalibrate reports its usage error listing the steps. runTest builds each output level name from value plus "mA" or "mV". The problem is only layout. The frac declaration and the error call exceed the width the formatter allows. The name construction in runTest was wrapped by hand even though it fits on one line, so a formatter pass would undo it anyway. The other sources show the same drift in long snprintf calls, initializer tables and include order. So I am running the configured formatter over the whole tree rather than hand-tweaking single lines, which would drift again.

The error message is one long string literal. The formatter moves it to its own line but does not split it, so the text the user sees stays identical. I must make sure no token changes: the literal, the ternaries and the comparisons need to come through untouched. There is nothing new to test. The existing unit and GUI tests should simply still build and pass, and a formatter check in CI would probably be worth adding so this stays fixed.